The home page's document-conversion progress code is tangled into the page's header and source. It includes the step-to-percent mapping (1 → 24, 2 → 66, 3 → 92) and the worker routine that posts msgTextProgress. I want that progress reporting moved into its own unit so it can be reused and tested without the page, with unchanged behaviour.

Right now the page header declares progressForStep and updateWorker next to the file-acceptance and conversion entry points. progressForStep maps steps 1, 2 and 3 to 24, 66 and 92 and keeps the current percent for any other step. updateWorker takes workerMu and sets workerMessage, textStep and textProgress. After releasing the lock it posts msgTextProgress. Neither function depends on the selected-file or direction state, so they belong in a small separate module. I'm creating text/filejob_progress.h and including it from both the header and the source, rather than just reshuffling declarations inside the same header.

The implementation file loses both definitions. The new unit has to keep the exact mapping and the default case that returns current. It also has to keep the ordering, with the state written under the lock and the post made outside it. Whatever else calls updateWorker or progressForStep probably needs checking to confirm it now picks them up through the new header. Tests should pin the four mapping cases, including an out-of-range step, and confirm that one progress message is posted per update.